Error raising across the database engine uses bare hexadecimal literals for the error code: 0x2781, 0x2728, 0x271F, 0x2185 and so on. Nobody can tell from the call which failure is meant. The same code is repeated at many sites in several source files, and a typo would raise the wrong error without any warning. Every raise site should name its error by meaning, such as "database not connected" or "no such table". The numeric code each site produces must stay exactly as it is today, because callers and stored diagnostics depend on those values.

Today every failure path in the database class calls UdbRaise or UdbRaiseFmt with a literal number, a context string and sometimes a detail. Examples are CheckConnected with 0x2781 and 0x2A80, CheckNotConnected with 0x2788, ConnectFile with 0x2786, 0x2704, 0x2301 and 0x2F09, and the credential paths with 0x271F. InternalGetTableDef raises 0x2728 three times for a missing table and 0x2185 for an empty definition. DeleteMemoryTable raises 0x2183. The same literals recur in the storage opener, the security manager and the file checker. That makes it hard to see at a glance that 0x2704 means "file not found" in each place it appears.

The root problem is that the code's meaning lives only in the reader's memory. Nothing ties a value to its intent, so grepping for "where do we report a missing table" means grepping for a hex number. A wrong digit, say 0x2782 for 0x2781, still compiles and silently changes what the caller sees.

I want one shared, scoped set of named error codes, with each enumerator's value fixed to the old literal. Every raise site then names the member instead of the number. A scoped enumeration is better than per-file constants because the same codes cross file boundaries. Storage, security and checker all raise FileNotFound, InternalError or InvalidPasswordOrUserName, so local constants would just duplicate the magic numbers in new places. Scoping also keeps short names like InternalError from colliding with anything else. UdbRaise and UdbRaiseFmt have to accept the enumeration. Their current parameter type still needs a look, and they probably take an integer now. Either an overload or a signature change that converts to the underlying value at the point where the exception is built would do. Whatever exposes the code on the thrown exception must keep reporting the same integer.

The main edge case is mapping fidelity, because this is meant to be a pure rename. Several values are shared by messages that look unrelated. 0x2185 covers the empty table definition, the over-long master key, a missing internal field and an inactive security manager. 0x271F covers both a cancelled login prompt and a missing master key. 0x2103 is raised for an incorrect master key in the checker. Each of these gets whatever name its existing value corresponds to, and I do not split or renumber any of them here. Changing which code a condition raises is a behavioural change and belongs in a separate piece of work. UdbRaiseFmt sites need the same treatment as UdbRaise, and the context strings and detail texts stay untouched.

Beyond this file, every other raise site in the project should move over at the same time, so no literal is left alongside the names. At least the storage, security and checker sources are involved. Any header that declares the raise helpers needs the new type visible. Code that catches these exceptions and compares codes should probably switch to the names too, but that still needs checking.

Tests should pin the values. Each enumerator's underlying value should equal the old literal, with at least one direct check per member used. Behavioural checks should confirm that the observable codes are unchanged: connecting to a nonexistent file still yields 0x2704, calling CheckConnected while disconnected still yields 0x2781, a memory database rejected by CheckConnected(false) still yields 0x2A80, and asking for an unknown table definition still yields 0x2728.